The Help menu's index item does nothing today. The common-dialog wrapper can open and save files, but it has no way to open a help file. Choosing Help › Index should open the application's help file at its contents page. If the file cannot be shown, the user should get the usual "cannot call help" error message. Repeated requests should bring back the one help window, not open more.

At present cCommonDlg only routes ShowOpen and ShowSave through the FileDialogProvider interface. It has no HelpFile or HelpCommand properties and no help entry point. Form1 therefore has no way to ask for help through the same object it already uses for file dialogs. Error 32751 is already in the errorText table, but its text names Microsoft Windows help, which no longer fits. I'll reword it to a plain "cannot call help".

I'll give the provider interface a pure virtual showHelp that returns a bool. That way the dialog stays testable: the fake provider records the requested file and reports success only when the file exists, and the Qt provider does the real work. ShowHelp clears ErrNumber first and does nothing unless both HelpFile and HelpCommand are set. When the provider fails, it sets ErrNumber to HelpUnavailable. This matches the property-driven model rather than throwing. QtFileDialogProvider owns a single HelpWindow through a unique_ptr, created lazily, so later calls reuse it. Because HelpWindow is only forward-declared in the header, the constructor and destructor have to be defined out of line, in the source file where the type is complete. Tests should cover four things: an empty file name or a zero command shows nothing and leaves ErrNumber at 0, a missing file yields 32751 with the new text, an existing file succeeds, and the window is reused.